The per-kind in-memory generation benchmark carries its own copy of the timing loop already used by the all-kinds in-memory benchmark. If the two drift apart, their numbers stop being comparable. The goal is for both benchmarks to measure generation and GBK encoding in exactly the same way. They should differ only in which page kinds are requested and in the per-kind label.

GenerateInMemory builds its request from kindsArg(state) and then runs a loop. Each iteration creates a MemorySink and SilentMessages and calls generatePages on model() with "/bench". It then counts the files and sums their byte sizes, calls DoNotOptimize on the sink, and finishes with report(state, pages, bytes). GenerateKindInMemory picks a kind by state.range(0), sets the label to the kind's name, builds a single-kind request, and repeats that same loop line for line. Since the loop body is duplicated, any future change to one copy can silently make the two benchmarks measure different things.

I'll pull the loop into a lowercase helper, generateInMemory, which takes the state and a prepared GenerationRequest. Both registered benchmarks become thin wrappers. GenerateInMemory keeps its name because it is probably referenced by a BENCHMARK registration, and renaming it would change the reported benchmark names. I considered parameterising over a vector of kind ids instead, but passing the request keeps requestFor at the call sites and leaves the helper agnostic about how the request is built. The request is still built once, before the timing loop, as it is today. SetLabel stays in GenerateKindInMemory before the helper is called, and the .at() bounds check is unchanged. Registrations and their arguments should not need changes. A quick run should confirm that both benchmarks still report the same pages and bytes counters as before.